When the whole text is restyled, the part the user is looking at should be styled first, so that the screen updates quickly even in a long document. Today nothing can name the text in view, plus a screen's height above and below it, as storage offsets covering whole lines.

The view already knows its layout through m_mirror->layout(), the scroll position from verticalScrollBar()->value(), and the viewport height. A restyle of the whole text has no way to ask which storage range is on screen, so it cannot work on that part first. I'll add a const query, shownRange, that takes the block at one viewport height above the top and the block at two heights below the top, which is the visible screen plus a screen's margin on each side. Whole blocks make it whole lines. Heights are only those known now, and long text may still be unmeasured, so the header comment says so.

Edge cases: with no storage I return an empty Range. The start is capped at m_storage->length(). The end is the last block's position plus its length minus one, which drops the block separator, and it is clamped between the start and the length, so the range is never negative or past the end. Tests should cover an empty view, scrolling to the top and to the bottom, and a range that ends at a line boundary. The restyle code in the other files still has to call this.